Filling the anisotropy grids with many records is slow, and the screen refreshes over and over while it happens. Each cell is written on its own, turned into Unicode as it goes in, and every write tells the views about a change. Large files therefore take a long time to show. I want a way to replace all data rows of a grid at once. The rows should be filled quickly, using several cores, and the views should update a single time at the end. Everything else must behave as before: cell texts, editing, numeric and text sorting, and the errors for invalid columns.

Right now `GridControl` stores every cell as a `QString` in `mText`. `SetText` converts the Windows-1252 input with `FromCp1252`, `Text` converts back with `ToCp1252`, and each `SetText` ends in `NotifyCell`. The views fill a record one column at a time through `SetText`, so a large file means thousands of conversions and notifications on the GUI thread. The cost lies in the storage type and in the per-cell notify, not in the callers.

My plan is to store the cells as single-byte text (`GridCellText`) and convert to `QString` only where Qt needs it. `Cell` then returns a `QString` by value, built from the bytes. `Text`, `SetText` and `ClearRow` work on the bytes directly, and `CommitEdit` stores `ToCp1252` of the edited text. I also add `FillRows`. It resizes the storage, clears `mSelected`, and runs `ParallelFor` over the data rows with a chunk of 128. For each row it empties the cells and hands the callback a `GridRowCells` covering that row only. One option is to keep `QString` and just batch the notifications, but then every cell still goes through a Unicode conversion and a heap-allocating assignment. Per-row slices also make it obvious that parallel callers touch only their own memory. To notify only once, I split `Resize` into `ResizeStorage` plus `ResetRegions`, so `FillRows` can resize without resetting the views early. `Resize` keeps its old behaviour by calling both.

The callback may raise an error, for instance when `GridRowCells::Set` gets a column outside `-fixedCols..cols-1` and calls `OutOfRange` (run-time error 9, "Invalid column"). By then the storage already has the new row count. So I catch, call `ResetRegions`, and rethrow, and the models never hold a stale row count. Styles and hidden rows stay as `ResizeStorage` leaves them, while selection is always cleared.

Sorting needs care. `ParseNumber` used to trim a `QString` and convert it with `toLatin1`. It now takes a `std::string_view` of the raw bytes, so I have to trim the same blanks `QString::trimmed` removes: space, tab through carriage return, and 0xA0, the no-break space in Windows-1252. Otherwise a number padded with a no-break space would quietly turn into text. Comparing texts as bytes would put the Windows-1252 upper range (the euro sign at 0x80, for example) in a different order than Unicode. So I convert each non-numeric key to `QString` once, before `stable_sort`, and only when the mode is not `Numeric`. That keeps the order users see and avoids converting inside the comparator. The row shuffle after sorting copies `GridCellText` instead of `QString`.

Other code has to follow. `FromCp1252` takes a `string_view`. The two aniso views switch to `FillRows`: `WriteRow` takes a `GridRowCells`, and the cell texts are formatted into a `NumberBuffer` to avoid allocations. Any code that held the `const QString&` returned by `Cell` probably needs checking now that `Cell` returns by value.

Tests should check several things. A `FillRows` grid with fixed rows and columns returns the bytes written, including bytes above 0x7F, through `Text`, and displays them correctly. Cells the callback never sets come back empty. Selection is cleared. An out-of-range column raises error 9, and the views still report the new row count. Text sorting of accented and euro-sign entries follows Unicode order. `ParseNumber` accepts a leading `+` and surrounding blanks including 0xA0, and still rejects trailing garbage. Numbers still sort ahead of texts in both directions.